Summing the high series with the module's own terms is a hot path, and today it costs one exponential per term. For the long sums, with many terms near the peak, that exponential dominates. I want this path cheaper while the results stay as they are: the same cut-off, limits and cancellation failures, the same budget spent, and accuracy within a few ulps. Results must also stay reproducible. A given sum must have the same bits whether a thread computes it first or after sums for other powers, since callers compare and cache these values.

Today `sum_own_series_high` walks up from `first` and then down. For each term it calls `terms.log_bound(j)` and `terms.sign_factor(j)`, rescales when a bound exceeds `scale`, and turns the bound into units of e^scale with `exp_trap(logBound - scale)`. It also calls `tweedie_spend(d, 1)` once per term. The kept terms already cache each term's gamma parts and sign factor. The exponential, though, is recomputed every time, even though neighbouring bounds differ by a predictable factor.

That factor is e^(±k) times e^(G_j − G_(j∓1)), where G_j is the bound without the j·k part. So I plan to store both neighbour ratios in `KeptTerm` when it is filled. A bound then follows from the previous one by a multiplication: `last * ratio * stepUp` or `stepDown`, where e^k and e^-k are computed once per pass. One helper, `term`, returns the log bound, sign factor and ratio together. Its cold branches, filling a kept term or computing a term outside the cache, go into noinline helpers so that the common path stays tight. A term that comes from outside the cache gets a ratio of 0 unless 1 ≤ j < `SERIES_HIGH_KEPT`. A ratio of 0 forces a fresh exponential. So does j = 0, whose kept ratios are set to 0. The fresh path and the fill both compute ratios through the same `fresh_ratio`, so a cached and an uncached term give the same bits.

Chaining products accumulates rounding. I therefore take a bound afresh from its log every `SERIES_HIGH_FRESH_EVERY` terms, at the start of the downward walk, and whenever the scale moves up (the bound is then exactly 1). That keeps the drift to a few ulps per bound. A few ulps per bound are harmless unless the terms cancel. When they do, the error grows with the cancellation. I track the absolute mass of the terms in units of e^scale, scaled alongside `sum`. If a derived pass ends with mass above `SERIES_HIGH_DERIVED_CANCELLATION` times |sum|, I discard it and run the pass again with only fresh bounds.

I considered returning 1 from a failed derived pass. That could turn a success into a failure: the derived bounds might trip the cancellation check or the term limit where the fresh ones would not. So any failure of a derived pass returns 2, and only the fresh pass's verdict reaches the caller. The failures therefore match the old ones exactly. When |k| is at or above `SERIES_HIGH_STEP_LIMIT`, e^k or e^-k could overflow or vanish. In that case I skip the derived pass and go straight to the fresh one.

The per-term `tweedie_spend` moves out of the loop. The pass counts its terms, starting at 1 for the first term. The outer function spends the count of the pass whose result it keeps. When a retry happens, the terms of the discarded pass are therefore not charged. I think that matches the old charge, since the old code also spent one unit per term on a single pass. Whether anything relied on the spend happening term by term during the loop probably still needs a look. The refactored `log_bound` now shares `log_bound_from` with the new path, so both compute the log bound the same way.

The test has to pin down reproducibility. I want sums over several powers (2.5 to 40) and spans whose first term lies below, inside and beyond the kept range. Each sum is first computed in a fresh thread, where the kept cache starts empty. The same sums are then computed in rounds interleaved with other powers, so the cache is refilled and reused. The status and the signed log sum must match bit for bit. The existing test comparing the shared path against the one-by-one signed log sum through other callbacks should keep passing and guards accuracy.